When a song's data turns out to be damaged partway through playback, the music graph has no way to report it. A caller cannot tell a broken song from one that finished. The graph should queue a distinct error event, with a reason code, and the song should stay stopped where it broke.

This header defines the event codes for the graph, but today there are only EC_COMPLETE and EC_END_OF_SEGMENT. The mixer's end callback can now report a third outcome, a broken stream, and the graph needs a code for it. DirectShow already has EC_ERRORABORT for this case, with the HRESULT in param1. So I am defining it here as 0x03 and using the existing VFW_E_INVALID_FILE_FORMAT as its param1. That way callers written against DirectShow read it as they would expect, and I don't need a private code. The header comment should also say that such a song ends for good: EC_ERRORABORT is queued in place of EC_COMPLETE, and the song no longer moves.

This has consequences elsewhere. The event queue has to carry param1 as well as the code. The music player's HandleEvents has to log the abort once rather than rewind the song. It also has to drain events even when the song is not looping. A test should corrupt a song, for instance by dropping an Ogg page. It should then check that EC_ERRORABORT is queued with VFW_E_INVALID_FILE_FORMAT in param1, that no EC_COMPLETE follows, and that the song does not move afterwards.